When someone types a value into a grid cell that the model refuses, such as a number that does not fit, a message box pops up and the editor closes. The cell keeps its old value and the typed text is lost. The refused text should instead stay in its editor for correction, marked and with the reason shown as its tip. Escape should give it up. Refusals outside an editor should still be reported as before.

Today TBaseGridModel::setData catches the EHNXError from SetCell and hands its message to Report, which calls OnError. The delegate's commit then fails quietly and the editor closes, so the typed text is gone. The model cannot tell whether a refusal comes from an editor or from some other path. So I give it a Quiet flag and a Refusal string: while Quiet is set, the message goes into Refusal instead of OnError. In TBaseGrid I override commitData to set Quiet around the base commit. If Refusal comes back non-empty, I remember that editor in a QPointer, colour it, set its tooltip and show the tip at once. Otherwise I restore the palette and clear the tip.

Next, closeEditor has to refuse to close that editor unless the hint is RevertModelCache, which Escape gives. I refocus the editor and select its text only when focus is still inside the grid or nowhere at all, so clicking elsewhere does not steal focus back. Refusals from paths that never go through commitData still reach OnError.

The test should check that after a refused entry the editor is still there, holds the typed text, carries the message as its tooltip and has focus, with no message box shown. After Escape the editor is gone. I'm also adding GoToLastEntry for the tab's Add: it puts the cursor on the new entry's first editable cell.